Two gaps in the editor's document today. If the editor crashes or is killed, unsaved work on a scroller is lost with no copy to bring back. And if another program changes the script file after it was opened or last saved, Save writes over that change without a word. The user should be able to get a recovery copy of unsaved work back after a crash. Before a save replaces a file that something else has changed, the user should be asked, with the choice to save under another name instead.

Right now EditorDocument remembers only m_filePath and the undo stack's clean state. save() checks for partly read files and then calls writeScript straight away, so nothing notices whether the file changed under us. I'll add a DiskIdentity member, m_disk. It gets set in open(), in markSaved(), and in writeScript() when the target is in the same directory as the document's file, so that our own write, including Save As Default onto that file, is never taken for another program's change. It has to be recorded before any message box runs, so the file watch doesn't fire first. clearRecords() resets it. askOutsideChange() returns Yes when the file is unchanged or gone. Otherwise it asks the user, and No sends save() to saveAs(). A bare save-time check is simpler than watching the file continuously, but keepOwnVersion() also lets a watcher elsewhere mark the document unsaved so the next save doesn't ask again. diskIdentity() is exposed for that watcher.

For recovery, snapshot() builds a recovery::Copy on the window's thread, and restore() loads one as an unsaved document under the copy's file name. The type is only forward-declared here, to keep the header light. The fake dialogs need a choose() that takes a button list, so tests can pin down the three-way answer: replace, save elsewhere, or cancel. The tests should also check that our own save and Save As Default never cause a prompt. Timing for snapshot on 10,000 items belongs in the benchmark.